In the roster designer, both toolbars (the main one and the format bar) can be dragged off the dock into the sheet. They then float, get a close button, and can be closed and lost for good. They also do not fill the dock's width in their rows. When the designer opens with the wizard, the wizard and its "保存完毕" message can appear where the designer was before the window manager placed it, not over it. The cell dialog, if open, should also keep up with the current cell whenever the designer is shown again. The toolbars should stay docked and fill the width, and the wizard should appear over the designer.

Today `BuildToolbars` only sets the dock row and position of `Toolbar971` and `tbFormat`. Everything else keeps the toolbar defaults, so a drag by the grip or by the format bar's edge turns either bar into a floating window with a close button. The base form now has a `DockFixed(toolbar, row)` helper. It sets row and position, makes the bar unable to float, uses a single drag handle, drops the close button and sets full size. The base already applies it to `tbFormat` in row 0. Here I call it for `m_toolbar971` in row 0 and for `tbFormat()` in row 1, which overrides the base row. That is cleaner than repeating the six setters in the derived form.

The wizard is started straight from `showEvent`. At that point the native window is often not yet mapped, so its geometry is still the pre-map position, and anything the wizard centres over the designer lands in the wrong place. Deferring with a single zero-delay timer is not enough, because the expose can come later than one event-loop turn. So I install a one-shot event filter on the `QWindow`. It waits for an `Expose` with `isExposed()` true, removes itself, runs the launch and calls `deleteLater`. It is parented to the window, so it goes away with the window if no expose ever comes. Even then, the launch goes through `QTimer::singleShot(0, this, …)`. That keeps `LaunchWizard`, which probably runs modal loops, out of the filter's own call stack. It also ties the launch to the form's lifetime. If `windowHandle()` is null or already exposed, I launch through the same timer right away. `m_wizardLaunched` and the `spontaneous()` check still keep this to one launch.

`ShowDesigner` also has the open cell dialog follow the current cell, guarded by `IsCondDefVisible()`, so a hidden dialog is left alone.

The main form now also passes an owner callback into `ShowDesignForm`, and window ownership moves into a shared helper. That is related work, and this file only needs the wizard timing. A test should pin down the toolbars. For each bar it should check its row, that its width equals the dock's, and that a grip drag into the sheet shows a forbidden cursor. After release the bar should still be docked and visible, with no floating parent, in the same row. The format bar should show no caption. The wizard timing is hard to check offscreen, so I rely on the code path for it.